The variables-chart code and its report take the whole Workspace, even though they use only a few of its records. That ties them to the app layer and hides what they read and write. They should receive only the records they need, the way the attribute-chart and capability analyses already do.

At present the Workspace header already hands out narrow record bundles. AttrCharts() returns the analysis records, attrChart and controlTests, and Capability() returns its own set. VarChartSession, FillPoints and BuildVarReport still take the full Workspace and reach into ws.data, ws.filters, ws.runs, ws.spec, ws.varChart and ws.controlTests. I want to follow the existing pattern. I will add VarCharts(), which returns the analysis records plus varChart and controlTests, and VarReport(), which returns spec, corr and confI. These bundles are presumably declared in VarPointTable.h and VarReport.h, so Workspace.h has to include those two headers.

Other code has to change too. The session and the filler switch to the records, and the report writer gets its data and filters through session.Records(). Callers in the CLI and the benchmarks pass ws.VarCharts() and ws.VarReport(). The bundles probably hold references, so the Workspace must outlive the session. A test should confirm that the report text and the chart points come out unchanged, including the spec limits written back into ws.spec.